Sheet codes cannot carry the new problem shapes or the setting that mixes a sheet's problems out of order. A sheet built with chains, or with mixing on, cannot be shared or reopened from its code as it was made. Codes should carry both, and every code handed out before, for a sheet in order, should keep decoding to the same sheet.

Today ReadPart takes the shape with TakeEnum<ProblemShape>(ShapeRadix, 1), so only the first shape is accepted when reading. The chain shapes up to ProblemShapeCount can't come back from a code. Widening that bound to ProblemShapeCount is enough for parts, since the radix is already reserved. The sheet-level mixed flag isn't written at all. I'll write it in WriteLong as one two-way digit and read it back in ReadLong. I'm putting it last, after every part, so that a sheet in order (value 0) keeps the code it had before mixing existed. Whether an old, shorter code reads a trailing 0 cleanly, or is refused once the reader runs out, still needs a look in Reader::Take.

The short code has no room for the flag, so FitsShortSheetCode must return false for a mixed recipe and send it to the long form. I should also check whether the short form keeps a part's shape. If it doesn't, a chain part has to be kept out of it too. The random recipe generator in the round-trip tests now draws mixed and any shape, so encoding then decoding should pin down that both survive in both code forms. A fixed old code should still decode unchanged.